The idle-CPU check for a configure connection starts measuring as soon as the configuration group box appears. That happens while the meter's readout is still arriving, so the "idle" figure includes readout work. It should measure only after the readout has finished, and report how long the readout took.

Right now the program clicks btnCfgConnect and pumps events for at most 10000 ms until gbCFG is visible, then reads CpuSeconds and starts the idle event loop. gbCFG shows up once the first telegram names the meter, but more of the readout follows. The CPU sample therefore mixes busy steps with idle ones. That matters more now that the engine ticks every 100 ms instead of every millisecond in the M-Bus idle state. I also want the host's requests to leave idle at once, and I want to see that saving clearly.

The clearest sign the window has reached idle is that it offers the commands. So I'll wait for gbCFG to be visible and for btnSetBasicAddress to be enabled. A full readout probably takes longer than ten seconds, so I'm raising the limit to 60000 ms. I'll time the wait with a QElapsedTimer and print it, which makes a slow readout visible instead of silent; the QElapsedTimer include still needs a check. I should also confirm that the button isn't enabled before the readout ends in some path, or the wait would end early again.